The spectral stereo engine can only be driven one sample at a time. The processor's block callback loops over every sample, calling the per-sample path after sanitising input, and then runs a separate clamp-and-peak pass. Per-sample calls keep the work from being vectorised and cost a lot of CPU in the plugin's hot path. I want the engine to take a whole stereo block in place and produce output identical to the per-sample path. Parameter changes and on/off requests may land slightly later, but never more than a hop later.

Today processBlock sanitises each input with finiteOrZero and hands every pair to processSample, which writes into the input ring, reads from the output ring, smooths the shape, steps the fade and triggers runFrame at each hop boundary. After that, a second loop clamps to [-1, 1] and gathers peaks. Each sample therefore pays for the parameter reads, the pending-request check and the scalar ring arithmetic, and none of that can be vectorised.

I'll add a block entry point, process, that works in place and splits the block into runs ending at each hop boundary, calling runFrame after the sample that completes a hop. Within a run, width, gain and algorithm are read once, and the on/off request is applied once at the start. The shape smoothing and the fade are true recurrences, so they stay sequential: they are written into short buffers of up to 256 values. The run is further cut wherever the input write, wet read or dry read position wraps around its ring. That keeps each stretch contiguous for a per-CPU kernel table, which is chosen once like the existing spectral kernels. For the same reason, advanceFade is split into a request step and a fade step. The sanitise and clamp passes move into the same kernel set, and the bypassed path uses its sanitise as well. processSample stays as the bit-exact reference.

Tests should feed random blocks of odd lengths through process and through processSample on twin engines and compare the results bit for bit. They must cover blocks that start mid-hop and cross ring wraps, runs longer than 256 samples, and a fade crossing a run. They should also check that a setActive call takes effect at the start of the next run, and that mono input, NaN and infinite input, and clamp peaks all match the old behaviour.